Building a DICOM header object from a file that is missing, unreadable, a folder or not DICOM gives no usable answer. The tree and document constructors instead give an empty object whose error code says why. Header construction should behave the same: read as empty and report the failure reason.

Today headerConstructorFile adopts whatever readHeader returns, so a failed read leaves the object with nothing behind it and no status to ask. I plan to have the constructor fall back to an empty header from createEmpty, carrying the reader's Error() or kKelvoCannotOpenForReading. That gives the object a reason in errorCode(). But an empty header still passes through FenraDataSetOf as a live data set. Every method that reads elements or writes would then treat it as a real, if bare, header, not as the empty object a failed tree read gives.

So in FenraDataSetOf I return null when the object is a KelvoDicomDataHeader with no transfer syntax, which I detect as !qtObjIsValid(). Checking validity there, not adding a separate "failed" flag, reuses what the header comment already says: it is not valid until it has a transfer syntax. A header built empty by the plain constructor and not yet filled probably reads as empty too, and I need to check that callers accept this. The test should cover a missing file, a folder, a non-DICOM file and an unreadable file (skipped as root), each giving an error code and empty reads, and a readable file giving status 0.